Today each conversion is its own pairwise command (iso2cso, dax2iso, iso2zso, and so on). Going from, say, a CSO to a DAX means chaining two commands through a temporary ISO. Users want one convert command that takes any image (ISO, BIN, CSO, ZSO, DAX) and writes ISO, CSO, ZSO or DAX in one pass. The target comes from a --to option or, by default, from the extension of -o.

The argument parser in run_arguments reads each option into the options struct and records it in given, tagged with its CommandOption, so the command table can reject options a command does not take. For convert I need one more option, --to, naming the output format. I check the name against the shared format table with format_by_name, which is case-insensitive, rather than against a hard-coded list. That way the parser, the help text and info agree on one set of names. A name that exists but is not writable (BIN) has to be refused the same as an unknown one, so I test the writable flag too. The error message is built from writable_format_names, so it cannot drift from the table.

The help text gains a --to line that mentions the -o extension default. Working out that fallback probably belongs in convert itself, along with the case where neither is given. I also need to include formats.h. A test should pin down that --to cso and --to CSO are accepted, and that --to bin, an unknown name, and a missing value each give a usage error listing the writable formats. It should also check that --to is rejected on commands other than convert.